When a form's focused control, such as a Next button, is disabled or hidden while it has the keyboard focus, FLTK hands the focus to some other widget, often the Close button. Pressing Enter then presses the wrong button. The focus should stay with the form window while the active control cannot take it. It should return to that control once the control is enabled or shown again, and Tab or Shift-Tab should move on from the control's place.

Three smaller faults need fixing too. Progress bars should show their percentage. Pictures should be drawn whole from the top-left corner. Fixed-size forms should tell the window manager they cannot be resized or bordered otherwise.

Today the peers move the keyboard focus in one place only. FormPeer::Changed casts the active control's peer with static_cast to WidgetPeer and calls focus() once the window is shown. focus() calls take_focus and throws away the result. Nothing happens when an ordinary control's peer changes. So if the active control is disabled or hidden, nobody decides where the focus goes. FLTK then picks the next widget that will take it, which is how the Close button ends up focused and Enter activates it.

The rule I want is simple. The form's active control owns the focus whenever it CanFocus. While it cannot, the FormWindow holds the focus itself, and no other control ever gets it. I apply this rule in three places.

First, focus() returns whether take_focus succeeded, and a free function fltk_givefocus wraps it. That function refuses a control that cannot focus or has no Parent, and finds the peer with dynamic_cast. That way a peer that is not a WidgetPeer yields false instead of being cast blindly.

Second, WidgetPeer::Changed calls a new followFocus after sync. This covers the case of a single control being enabled, disabled, shown or hidden. If the control is the ParentForm's ActiveControl and its window is shown, it takes the focus back when it CanFocus and does not already hold it. Otherwise, if its widget contains the current focus, the focus goes to the window.

Third, FormPeer::Changed does the same at form level. When fltk_givefocus fails and the focus is somewhere inside the window, the window takes it. The window-side handler in the widgets file completes the picture. It answers FL_FOCUS so FLTK cannot pass the focus on. While the window holds the focus, it turns Tab into a dispatched SetFocus on FindNextControl, searching forward or back from the active control.

I could handle this entirely in FormWindow::handle and skip the peer hook. But disabling a control does not necessarily send the window any event. The peer's Changed is where the state change actually surfaces, so the hook belongs there. I also avoid calling take_focus when Fl::focus() already is the widget, so repeated Changed calls do not churn focus events.

Window hints come with the same work. FLTK sends its own size hints when I resize with size() and size_range(), and when I show() the window. That would override border hints sent earlier, so I note when either happens and reapply fltk_setborderhints afterwards. At attach I set size_range to the fixed form size before the first show and set the window class, so the first mapping is already right.

While I'm in makeWidget, I swap the plain Fl_Progress and the label-image Fl_Box for ProgressWidget and PictureWidget. A label image is inset by the label margin and the stock bar shows no percentage. PictureWidget also drops visible focus, so a picture never becomes a tab stop in FLTK's own traversal.

The tests should pin down the model behaviour that the FLTK layer relies on. A disabled control that had the focus stays ActiveControl and UserClick does nothing on it. FindNextControl starts from that control, skips disabled controls, wraps in both directions, and treats nullptr as the start or end. It returns nullptr when nothing visible can take the focus, so the Tab handler then falls through to FLTK. The actual FLTK focus moves need a display, so those still need checking by hand: disable Next, press Enter, and see that Close is not pressed.